Making an item's image files can take a while, and once it starts there is no way to stop it. The preparation job and `zerva-cli prepare` should be able to cancel a run partway through and get a clear "cancelled by user" error.

Today MakeImageFiles takes the item, the inputs, the settings, a ProgressSink and an error string. It runs every step to the end. The only early exits are load, save or copy failures, which return false with `error` set and leave the item's sizes as they were. Callers can watch progress but cannot ask the function to stop. I plan to add a pointer to a shared std::atomic<bool> as an optional last parameter that defaults to nullptr. That keeps existing callers compiling, and a flag the caller owns can be set from another thread, which fits a background job.

The implementation should check the flag between steps. When it is set, the function returns false with "cancelled by user" and follows the same contract as a failure: the item's sizes stay unchanged. A flag that is already set should stop the run before any work is done. A null pointer must behave exactly as the function does today. The header needs <atomic>.

Callers in the preparation job and the CLI still need a look so they can pass a flag through. Tests should cover three cases: a flag set before the call, a flag set from the progress callback partway through, and a null flag. In each case they should check the return value, the error text and that the sizes are unchanged.